Several source and test files have lines longer than the project's line length, so the code no longer matches the house style. Long string concatenations, function signatures, call arguments and nested brace initializers in the test tables run past the limit, and a formatting check would flag them. I want every affected file reflowed so it fits the limit and matches what the project's formatter produces. This is a layout-only change: no behaviour, test expectation or output text may change, so reviewers can trust it without re-reading the logic.

The lines that break the limit are long expressions. In the line-description helper `describe`, a `std::to_string` chain with `+` continuations runs past the limit. In `TEST(DeriveLines, FollowsFirstOccurrenceOrderAndOrientation)`, some rows of the table of faces and expected lines sit on one very long line. The `model_with` call in `ExtremeCoordinatesDoNotOverflow` is also too long. Other files have the same problem: the `append_line` signature, the `ScalX` text builders, the random name for `TempDir`, the point and instance builders in `models()`, and several assimp-based checks. Probably these were written against a wider limit, or before the formatter was run on the whole tree.

I will reformat with the project's formatter across the tree rather than fix each line by hand. That keeps every file consistent, and a later formatting check will not flag them again. The formatter's choices therefore stand even where a hand edit might have wrapped differently. When a brace-initialized table row does not fit, it gets one element per line rather than a partial wrap. A long initializer goes onto its own line after `=`, or its call breaks after the opening parenthesis. A `for` range-init breaks after the colon. I will accept those forms as they come.

One edit is not purely whitespace. In the file with the assimp checks, `<assimp/Importer.hpp>` moves out of the first include group and sits with the standard headers, probably because of how the formatter groups and sorts includes. I should confirm that the file still compiles after the move and that nothing there depends on include order. The other assimp headers and gtest stay where they are. I also need to make sure no string literal is split or altered. Expected strings such as "10,1>20,2" and the `%04d.dds` format must stay byte-for-byte the same, and the numeric literals such as `-2147483647 - 1` must stay intact.

No new test is needed, since nothing changes in behaviour. The point to pin down is that the existing suites build and pass unchanged. That covers the `DeriveLines` tests with their exact line order and orientation, the extreme-coordinate length check, the text-dump comparisons, and the X-file reader checks. If any of them changes its result, the reflow has touched something it should not have.